Annulling a deposit on the hotel cash side checks conditions when the window opens: that the movement is not already annulled, that none of its applications is held by a checked-in or checked-out room or a master account, and that the box is open. The writes then go ahead without checking again. Meanwhile another workstation may annul the same movement, the front desk may take an application, or the box may be closed. Any of these leads to a double reversal or bad state. When that happens, the annulment should refuse with the right message and write nothing. A reservation's type should also never be seen half-restored while another deposit is being applied to it.

Today `MayAnnulDeposit` checks `m.anulado`, calls `ApplicationsFree`, and looks for an open hotel box. Then `AnnulDeposit` opens a transaction and calls `WriteAnnulment`, which does not look at any of that again. It reverses the bank movement or posts the journal first. Only after that does it seek and lock the ENC_HLIB record to set ANULADO. So two workstations can both pass the window checks and both post reversals. A room can also be checked in between the check and the write, and the deposit is still annulled. The box can be closed elsewhere, and the annulment still lands. The cause is that the checks and the writes do not happen under the same lock.

My fix is to move the lock up front. `WriteAnnulment` will seek the movement, take `LOCK_FOR_MODIFY` on it before anything else, and then read ANULADO again and check the applications again. If either check fails, it unlocks, closes the table and returns the refusal text, and nothing is written. For this I need the applications check to return its message instead of calling `Refuse` inside. So it becomes `ApplicationsHeld`, which returns the refusal or "", and `MayAnnulDeposit` calls `Refuse` on what it gets. The "already annulled" text is now used in two places, so it becomes a constant. The box gets the same treatment. Inside the transaction I hold the box header through the `BoxKeptOpen` helper from box_state, which locks the header record and reads ESTADO again. If the box is not open, the result is `kNoOpenBox`. Outside the WAIT scope I call `OpenHotelBox()` again so this station lets go of the box that was closed elsewhere, and then call `Refuse`. I considered calling `Refuse` from inside `RunOperation`, but that would show a dialog while the transaction and the locks are still held. So the refusal is carried out as a string and `done` is true only when the string is empty.

Returning early with a refusal still reaches `END_TRANSACTION`. That is fine only because nothing has been written before the checks. I have to keep the order strict: the reversal and journal posting stay after the refusal branch.

The reservation types need care too. The old loop read TIPO_ANT and deleted DET_RES8 rows inside the same seek loop. `RestoreReservationTypes` then opened ENC_RES on its own. A deposit being applied from another station changes the reservation type under the ENC_RES lock. It could read the applications already deleted while the type was not yet restored. So I collect the types first with a scoped walk over DET_RES8B. Then, when `c.camb_res` is set, I lock each affected ENC_RES record with `LOCK_WITHOUT_LOG`, and only then delete the applications. `RestoreReservationTypes` takes that already-locked table by reference and no longer opens its own. A reservation that appears twice in `types` gets seeked and locked twice. I still need to look at whether that lock is re-entrant for the same handle.

Other edge cases: the ENC_HLIB record may have gone between the window and the write, and that returns the "Falta seleccionar" message. `caja` is now read in `AnnulDeposit` before the operation so that the box held is the one the checks used. The ENC_HLIB field writes stay under the lock taken at the top and are released once, after the bookkeeping.

Tests should cover these cases. A movement that another station marks ANULADO after `MayAnnulDeposit` is refused with the "already annulled" text, and no journal or bank reversal appears. An application whose room becomes checked-in meanwhile is refused with the matching message. A box closed between the check and the write gives `kNoOpenBox`, and the movement stays unannulled. A normal annulment still zeroes SALDO and VER, deletes every DET_RES8 row for the movement, and restores TIPO only where no other application remains and the type still equals `c.tip_res`.